The string module's header lists a handful of helpers that nothing seems to use any more: a narrow-buffer constructor, a reset, a stepping character search, a byte-range rotation, a single-position match and a bitset test at the cursor. They add surface to maintain and mislead readers. Meanwhile code that copies a string or binary cell for another holder has no checked way to drop the cached node in the cell's fourth word, so it writes that word by hand. Remove the dead entries and give such callers a type-checked way to replace the cache.

The header already has a checked reader, cache_ref, which asserts that the cell is ANY_STRING or binary! and returns a reference to w3. There is no matching writer. So code that hands a copy of a string cell to a different owner, and has to clear the cache because the cache belongs to the original cell, must reach into s.w3 itself. No type check guards that write, and the w3 layout leaks into places that should not know it. I want a small inline setter next to cache_ref, with the same expect on the type. Its comment should state the rule: a copy made for another holder gives up its cache and sets it to 0. The word module is getting the same treatment with checked setters for context and index, so this keeps the two consistent.

The removals are the other half. make_at_narrow only wraps make_at with a minimum of one byte-wide slot. rs_reset rewrites the buffer's unit flags and tail in place. find_char_step_q is a strided search with optional case folding. rotate_bytes is a three-reversal swap of two ranges, and its b argument is already unused. match_at_q dispatches on string, char! and tag!. char_in_bitset_q checks the character at the cursor against a bitset. I believe none of them has a caller left. I still need to search the whole project before deleting them, because a missed caller shows up at compile time once its declaration is gone. Each definition goes together with its declaration, and so does the anonymous reverse_bytes helper that only rotate_bytes uses.

I am keeping rs_find_char, tag_delimited_q, bitset_has_q and compare_values. They stay in use, and match_at_q was only a thin layer over two of them, compare_values and tag_delimited_q. The tag header now takes its constructors from any_string as a retyped Text, so any code that used the old per-tag make_at, push or cell_of now goes through the shared string ones. That path should be checked too. Some w3 writes probably sit in copy paths such as value-stack pushes. Each of those sites is a candidate for the new setter, and I need to confirm that only string and binary cells reach it, or the expect will fire.

For tests, the build with the helpers gone is the main check. Beyond that, a test should copy a string whose cache is set, give the copy to another holder, and confirm that the copy's cache is 0 while the original keeps its own. A second test should confirm that a binary! cell is accepted by the setter. Existing parse, find and trim tests should pass unchanged.